When the game refuses a data file, or finds an error in one, it only sends the message to the debug sink, which drops it unless logging is on. A player or modder with a broken stage, picture, sound or demo file gets no hint of which file is at fault. Every such error should appear once on the host's error output as "file: message", with the file named the way the user would write it, whether or not logging is on.

Today the loaders report data problems through DebugPrintf, which formats the text into a 272-byte buffer and then drops it. Examples are ERROR 38 and 39 for demo play, ERROR 40 for the ending, and the too-many-sounds warning. Without the logging flag, nobody sees these. I am declaring a reporting call in this header next to DebugPrintf, with a printf format check on its arguments and its own 1024-byte buffer. It still feeds the debug sink, so logging behaves as before. When a host exists, it also hands "file: message" to the host's user reporting. Each distinct line goes out once per run, because a loader can hit the same undefined object several times.

The file name passes through MapHostPath, so the backslash data paths read as GameData/Stage01/Stage.txt, and a leading "./" is removed. The message's line end is dropped. If no file is given, only the message is shown. If there is no host and logging is off, the call returns before formatting anything, which keeps the fuzz targets and tools quiet. The call sites in the game and sound code switch to this call. A test should check that stderr gets each file-named line exactly once, in order.